The settings-window tests do not all keep the autostart folder out of the real home directory. The timetable and holiday tests each point the config home at a temporary directory with their own copy of the same setup. The whole-window test has no such guard, so running it can probably touch the developer's real configuration. Every settings-window test should run against a throwaway config home, set up one way in one place. The timetable tests should also stop repeating the same empty-catalogue setup and grid lookup before every case.

Right now tst_TForm8Timetable keeps a QTemporaryDir member and sets XDG_CONFIG_HOME to its path in initTestCase, with a comment saying this keeps the autostart folder out of the real home. tst_TForm8Holidays has a copy of the same two lines. tst_TForm8 shows the same window and loads every tab, but it has neither line, so its runs probably read and write whatever config home the developer really has. The guard is something each test file has to remember, and one already forgot it.

I want one small support type, TemporaryConfigHome, in the support folder next to TestEnvironment. Each test class holds it as a member, the same way the QTemporaryDir was held. It owns the temporary directory and points the config home at it. Making it a member, and not a call inside initTestCase, means the redirect is in place as soon as the test object exists, before any slot runs, and nobody has to add a slot by hand. That is why I am not just copying the initTestCase line into tst_TForm8. A third copy would be one more copy to keep in step with the first two. Whether the helper also restores the previous value of the variable when it is destroyed is worth deciding inside the helper. It doesn't change how the three test classes use it.

With the member in place, the timetable test drops its initTestCase slot and declares a TemporaryConfigHome in the private section. The holiday test changes the same way. tst_TForm8 gains a private section holding one. I need to check that none of the three test files still reads the config path some other way, since the member now hides the directory behind the helper.

While I'm in the timetable test, I'll clean up two things every case repeats. Each case writes an empty inet.txt through the TestEnvironment, with the same trailing comment copied four times. I'll move that into a writeEmptyCatalogue helper in the anonymous namespace, and the comment about an empty research catalogue reporting nothing goes on the helper once. Three of the cases also call showTimetableTab and then gridOf right after. showTimetableTab already knows the form, so it can return gridOf(form) and the callers can take the grid from it in one line. captionTabsAndFixedCells uses the empty catalogue but does not call showTimetableTab. It only switches to the helper for the catalogue. Its own tab handling stays as it is.

The edge cases are few. The TemporaryConfigHome member has to be built before any TForm8 is created, and a member of the test object meets that, since QTest constructs the object before it runs any slot. Returning the grid from showTimetableTab must not change when the grid is looked up. The function still shows the form and sets the tab index before it calls gridOf, so the grid is found in the same state as before. The tab index passed to setCurrentIndex stays 0.

For testing, the existing cases should pass unchanged, because the helpers only rename setup that was already there. What matters is that all three settings-window test classes now run with the config home redirected, and the whole-window test is the one that gains this. If the helper is meant to restore the old variable, a short check on it would help: the variable points inside its directory while it is alive, and holds the earlier value once it is gone.